The analyzer type measured when no type is asked for, the loudness that deliveries are made against, is known only inside the code that picks types. The coming per-file library summary needs the same type too. It should be defined once and shared, so the two cannot drift apart.

Today a file-local constant, kDefaultType, holds "EBU". TypesFor falls back to it when the user has not chosen a type. If the plugin has no type parameter, or the setup already sets kTypeParameter, it returns a single empty type. Otherwise it reads the parameter's list texts and returns "EBU" only if that text is listed, and an empty type if not. The library summary works out which readings to show from the loudness type (for EBU: I, LRA, TP max, M max, S max). It probably sits elsewhere and would otherwise need its own copy of "EBU".

I'll move the value into the shared meter header next to kTypeParameter as kLoudnessType, documented as the type deliveries are made against. TypesFor then uses that name and the local constant goes. The comment on kAllTypes should say that kLoudnessType is measured when no type is given. Behaviour must stay the same, including the empty fallback when EBU is not listed. A test should pin this: a summary run without -t measures EBU and shows its columns.